When the test harness runs as a background job without job control, the child it spawns inherits an ignored SIGINT, or signals it has blocked. The tests' interrupts then fail to stop the program. Every spawned case should start with standard signal dispositions unless it asks to ignore SIGINT.

In the child branch of scratch::spawn, after setting up stdin, stdout, stderr and the optional RLIMIT_AS, the only signal work is setting SIGINT to SIG_IGN when how.interrupt_ignored is set. The code already notes that an ignored signal stays ignored across exec. The catch is that the same rule applies to whatever the harness itself inherited. A shell without job control starts background jobs with SIGINT ignored, and a caller may also leave a signal blocked in the mask. In either case, a test that sends SIGINT, SIGTERM or SIGHUP and expects the program to die as it would at a terminal sees it survive.

So before the interrupt_ignored step, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the signal mask with sigprocmask. Doing it in the child only leaves the harness's own handling alone. Ordering matters here: the reset has to come before the optional ignore, so cases that ask for an ignored SIGINT still get it. I don't check the return values, since sigaction to SIG_DFL for these signals shouldn't fail. A test should run the harness with SIGINT ignored and with it blocked, and confirm the spawned program still dies from an interrupt. It should also confirm that interrupt_ignored still keeps the program alive.